A fetched release can now carry a second signed manifest, the one that also names the release's patches and is served as ".psig". The check that the verified release names a manifest only accepts ".sig", so that second manifest is always refused. It should be accepted when the release names it.

Right now ReleaseNamesManifest hashes the manifest text. For a release that is not local, it builds the expected path as the archive prefix plus the first source's archive plus a fixed ".sig", then looks for a matching fileset by code and version. The package server can now serve a ".psig" manifest, and the client fetches it, so the verifier needs the same path with ".psig". I will add an extension parameter defaulting to ".sig". Existing callers stay unchanged, and the caller that checks manifests, now split so it can run for either manifest, passes along whichever extension it fetched.

I prefer this to a second function or a bool flag because the server already takes the extension as a string in the same way. Local releases never build a path, so they are unaffected. A test should check that a ".psig" manifest is accepted only when the release names that exact path with its hash, and that a ".sig" release entry does not satisfy it.